Reading topics with the keyboard is awkward today. A reader expects the usual browser keys: Alt+Left and Alt+Right, and Backspace, to go back and forward; F5 or Ctrl+R to reload; Ctrl+=, Ctrl+- and Ctrl+0 to change the text size or reset it; Ctrl+L to jump to the address box; and Ctrl+Shift+T to reopen the topic window just closed. Backspace must still edit text in a page's form fields and in the address box. Each key should appear in the menus and in the Customize dialog. When page copying is turned off, selecting text or pressing Ctrl+C does nothing visible. The reader should be told once, in the status bar, how to turn copying on.

Right now the view wires up only a few keys of its own. There is a widget-scoped QShortcut for find, and the frame's command table gives back, forward, refresh and the fixed text-size levels such as kCmdTextMedium through the menus. There is no step up or down in text size, no Ctrl+L, and no way to bring back a closed topic window. When copying is off, a selection on the page raises no message at all, so the reader cannot tell why Ctrl+C copies nothing.

I could add more QShortcut objects inside CQVXView the same way find is done. That would hide the keys from the menus and from the Customize dialog, and the user could not rebind them. So I would rather make each one a command with an id in the frame's command system, grouped in a small reading-commands unit. The menus then show the shortcut text, and the Customize dialog lists a key editor per id. Back, forward and refresh already exist as commands, so they only need their standard keys attached. Ctrl+R is an extra refresh key beside F5. The table check only compares the primary key, so F5 is the one shown.

Several edge cases matter. Backspace as "back" must not take the key from a text field in the page. I plan to decide that from the render widget's input-method state (Qt::ImEnabled), which turns true when an input has focus. The address box's line edit also has to keep Backspace, so the command must not fire there. Ctrl+Shift+T runs after the active sub-window is closed, when focus may be on the frame or on another widget. Its context has to be window-wide, not the view's. Reopening should restore the closed window's address. The text size steps move between the kZoom levels, and Ctrl+0 goes back to kDefaultTextSize. Ctrl+L must focus the edit and select all of its text.

For the copy hint, the view emits a signal from selectionChanged when page copying is disallowed and a selection exists. The frame turns that into a status bar message. The message should point to the Tools menu, so it mentions 工具. It should appear only once per run, because repeating it on every selection would be noise. If copying is allowed, nothing is said. Whether the once-only flag lives per process or per frame still needs a decision. The test expects that a second selection in the same frame shows nothing. The "allowed" check in a new frame only needs silence, so a process-wide flag fits.

The find keys elsewhere are moving to a loop over Find, FindNext and FindPrevious, so page documents can claim them. That work sits alongside this change but does not overlap with these keys.

For the tests, I need a form page with an input holding "abc" in the package. Backspace at the end of that field must leave "ab" and keep the URL. One test drives most of the keys through the real render widget and checks that the navigation, reload signal, text size and zoom factor, and focus all behave as expected. It then opens Customize to read the key editors named by id, and finds each command's menu action and compares its shortcut. A second test checks that the hint appears once, and not at all when copying is allowed.